Any local user can flood the vhproxy daemon's port with connects until its queue of connections is full. The kernel then drops new connects, and the client's connects time out. Today the client reads this as the daemon being gone. It relaunches, restarts or stops the service, logs repeatedly and eventually gives up on USB support. The client should treat a full queue as a busy port, say so once, and keep asking until a connect gets through.

Today, when a request to vhproxy fails, handleVHProxyDown holds back only for PortHeld and for a service that is not installed. Every other failure leads to a relaunch, and after enough failures USB forwarding is given up. launchVHProxy warns "Error launching vhproxy" for any state other than NotInstalled or PortHeld. A loopback connect that times out means something is listening but the kernel dropped the connect. That tells us nothing about whether our daemon is alive. A relaunch cannot empty another program's backlog, and stopping the service would punish it for what someone else does to its port. So I'm treating a timeout in vhProxyRequest as its own state, PortBusy, recorded through a new portBusy() on the reachability tracker. It is logged once while it lasts, and it shares notAnswering's rule that a known absence (NotInstalled, GivenUp) is kept.

In this file I need three things. handleVHProxyDown returns early on PortBusy and leaves the ticks to ask again. launchVHProxy stays quiet about PortBusy, as it does about PortHeld. reportOf tells the page the same thing as NotAnswering, error type 2 with DaemonNotAnswering. I'd rather reuse that message than invent a new one, because the user's remedy is the same. The service helpers (ensureVHProxyRunning, startVHProxyService) also refuse to act on PortBusy. The log line in probeVHProxy is suppressed too.

Tests need a listener with a full backlog. One should pin down that however many ticks and requests hit it, the service is never stopped, started or relaunched, and the message is logged once. Another should check that the refused-port path still logs "vhproxy not started ?" and never "queue of connections is full".